Solid points should be drawn on the processor into the same picture as bands and lines: as square dots, the way OpenGL draws points, and hidden by any band in front of them. Separately, when a frame has no bands, laying the line picture into the frame should stop paying for depth it never uses, because on software rendering that work takes a noticeable share of each frame.

Today one program, layerProgram_, lays the line picture into the frame. A uniform whose location sits in layerBanded_ selects what the shader writes to gl_FragDepth: the band depth when there are bands, otherwise 1.0. Because the shader writes gl_FragDepth on every path, the no-band case still goes through per-fragment depth output, and llvmpipe probably cannot skip it. A uniform branch cannot avoid that cost, so I am splitting the shader in two. bandLayerProgram_ always writes the sampled depth. lineLayerProgram_ only writes colour and drops transparent texels. drawLineLayer picks between them on whether the frame is banded, and layerBanded_ goes away.

Both programs need their sampler units set once in initialize(), and destroy() has to delete both. The header comment should also say that solid points now go into this picture, and that the picture carries depth where there are bands and otherwise lies under everything. Tests should pin down dot size and clipping at the view's edges, with nothing drawn for points beyond the far plane or with non-finite coordinates. They should also check that a dot is hidden by a band in front of it and shows over one behind it.